The test sources and headers are not consistently formatted. Some one-line function bodies sit on a single line with their braces. Some expressions run far past the column limit the rest of the code keeps. Adjacent string literals are strung together on one line. Running the project's formatter over these files today produces churn, and that noise hides real edits in later reviews. I want these files to match what the formatter produces, with no change at all to behaviour or to the bytes the tests expect.

In the archive test file, the helpers Le16, Le32 and NewClass in ArchiveTestSupport are written as one-liners with the brace and return on the same line. The expected tail in LargeIndicesUseTheLongForms is one long initializer. StringCollectionsAndNumberArraysRoundTrip builds its expected bytes from adjacent literals like "\x01" "a" "\x02\x95\x5C" all on one line. The other touched files have the same pattern: small constexpr helpers such as GetRValue, LOWORD and MAKELONG, and long stream and initializer-list expressions. The formatter's style evidently puts function bodies on their own lines and wraps at a fixed column, so these files disagree with it.

The plan is to reformat the files to exactly what the formatter emits rather than hand-tune them. Hand-tuning would break again on the next formatter run. I will not touch the logic, identifiers or literal contents. One point needs care. Adjacent string literals like "\x01" "a" must stay separate tokens. Merging them into "\x01a" would make the escape absorb the 'a' as a hex digit and change the expected bytes. The formatter keeps them apart and only breaks them onto separate lines, which is fine. Wrapping a long string constant the other way, as with kNewerVersion joined onto one line, is also the formatter's call and does not change the text.

No new tests are needed. The existing archive, complex-item and document tests should still compile and pass unchanged, because they pin the exact byte layouts. Running the formatter a second time over these files should produce no further changes.